The image-upload path in qwTexture::UploadImage has grown long, and the step that halves an image larger than the device's maximum texture size is written inline in it. This makes the upload flow harder to read and leaves the shrink step impossible to reason about or test alone. I want that step pulled out into its own small piece of code in the same file. Behaviour must not change: the same images are shrunk the same way, and uploads that fail today must still fail.

Today UploadImage picks its source pixels: the expanded buffer if there is one, otherwise image->GetPixels(). It then halves the image while width or height exceeds caps.maxTextureWidth or caps.maxTextureHeight, as long as both sides are above 1 and bits is at least 8. Each pass stores Halve's result in the local `shrunk` vector and points `source` at it. Afterwards it returns false if the image still does not fit. I am only moving this loop into a helper in the anonymous namespace, next to Halve. The final size check stays in UploadImage.

The awkward part is ownership. The returned pointer may point into a freshly halved buffer, and that buffer has to outlive the call. So the caller keeps owning the vector and passes it in by reference, along with w and h, which the helper updates. I could return a vector instead, but then an image that already fits would be copied for nothing. Today the pointer goes straight to the caller's pixels, and I want to keep that. Inside the loop, Halve reads from the old held buffer before the assignment replaces it, so reusing one vector across passes is fine, just as it is now.

The loop condition and the conditions that stop it have to carry over exactly. It stops at a side of 1 or at fewer than 8 bits per pixel, and then the caller's check rejects the image. A test should cover three cases. An image within caps is uploaded from its original pixels, with no copy. An oversized image is halved until it fits. An oversized image with a dimension of 1, or with fewer than 8 bits per pixel, still makes UploadImage return false.